Each request on a keep-alive connection currently needs a fresh request/response context, which repeats buffer allocations every time. The context should be reusable across requests on one connection. It must start each request in the same state as a fresh one. It should also avoid keeping a huge body buffer alive for the rest of the connection.

The server is moving toward handling non-blocking chains on the I/O thread, and the parser now fills a Request it holds by reference instead of owning one. So a single Context can probably live for the whole connection. Today Context has no way to go back to its starting state. I want a Reset that restores every field to what a fresh Context has: version 11, status 200, written_ and aborted_ false, chain_ null, index_ 0, and empty params_, keys_, errors_, query_, file and remote address. The strings and vectors are cleared rather than replaced so their capacity is kept. I should check the header declarations for any member I miss, because a stale value would leak into the next request.

Bodies need one exception. A single upload or large response would pin its capacity for the rest of the connection. So any body whose capacity exceeds 64 KiB is swapped with an empty string, and smaller ones are just cleared. The connection code still has to call Reset between requests. Tests should cover three things. A second request on the same context must see no headers, params, keys, status or written flag from the first. Query parsing must be redone. A large body's capacity must be released while a small body's capacity is kept.